Today a script error is only logged as a warning, so the host program has no way to learn that one happened. The owner of a script interpreter needs to be told of each recorded error, along with the context that names the interpreter, so it can surface or act on it.

Right now ScriptErrorRecord::Record copies the text into a ring slot and sets the flag. It converts the CP932 bytes to UTF-8 and writes a LogWarning that includes context_ when one is set, and nothing more happens. CExecScript already holds a CScriptCallBack, which is the natural channel back to the host, so I'll let the record hold a plain, non-owning pointer to it. A forward declaration is enough in the header. Record calls OnScriptError with the context and the raw CP932 slot text. The pointer can be null, so that call is guarded. I could have the interpreter poll the flag and ring after each step instead, but that loses ordering and puts the burden on every caller.

The CScriptCallBack interface will need an OnScriptError method taking a string and a string_view, and the .cpp has to include its header. The CExecScript constructor wires its callback in. Because the string_view points into the ring slot, a listener must copy it if it keeps it. A test should check three things. The listener gets each error exactly once, with the right context and bytes. A null listener still only logs. RecordFormat paths reach the listener too, probably through Record.